When a child process writes output nonstop, the worker that runs it stops paying attention to everything else. The one-second timer is not read, so the time limits never fire. Input is not sent. The child's end is not noticed while output keeps coming. Separately, the thread that reads the output pipe only holds the descriptor's number while something else owns it. It could read from a number that has already been closed and reused. Heavy output should no longer starve limits, input or end detection. All output must still reach the owner, and the pipe must stay open for as long as its reader runs.

The worker waits on several descriptors in one poll: the reader's event, the input event, the child's end, and the timer at index 4. After the poll it handles only the first ready signal in an else-if chain. The reader's event comes first, so while output keeps arriving, that is all the loop ever handles. The timer is checked last, and only when nothing else is ready. As a result, secondsSinceBeginning_ and secondsSinceLastOutput_ stop advancing and the maxTimeAfterBeginning check never trips. cutAvailable makes this worse: it keeps calling Take until the buffer is empty, and the reader keeps refilling the buffer, so one round can last as long as the child keeps writing.

I want two changes to the loop. First, every ready signal is handled in each round. The timer goes first, so the tick counts are current before the limit checks that follow. Then come output, input and the child's end. Second, one round cuts only a bounded share of the collected text, kCutShare characters. The shared text holder gets a Take overload that returns at most that many characters from the front and reports whether any are left. When some are left, cutAvailable signals the reader's event again, so the next poll returns at once and the rest is cut in the next round, after the other signals have had their turn. I considered simply dropping the else-ifs. That alone does not help, because the old drain loop could still stay inside cutAvailable for as long as the child writes. Both the bound and the re-signal are needed.

The final drain after stopAndJoin is different. By then the reader thread has ended and nothing else competes, and the bounded cut would leave text behind because the loop is over. So that call becomes cutEverything, which takes everything that is left in one go. The cut inside the wait-for-end loop can stay bounded, since that loop goes round again. Whatever it has not cut by the time it leaves is picked up by cutEverything after the join.

The pipe descriptor is the other fault. TReadPipe stored a plain int taken from outputRead.get(), while outputRead kept ownership, probably as a local in the setup code. reader_ is a member that outlives that scope, so the descriptor could be closed while the thread still polls and reads it. If the number were then reused, the read would hit some other file. I will move the Descriptor into TReadPipe. The destructor runs stopAndJoin first, and the member is destroyed only after that, so the descriptor is closed strictly after the thread has ended. I need to check that nothing else in the worker still uses outputRead after the move.

On edge cases: left(most) can split a surrogate pair, and a line, across two pieces. That should be fine if the cutter keeps partial input between calls, but I should confirm it does. Re-signalling an event that is already signalled should just add to its counter, and clearEvent resets it, so no round is lost. An empty piece returns early without calling the cutter.

Tests should run a child that prints without pause and show that the time limit still stops it, that stop requests are honoured, and that input is still sent and the end is noticed. They should also check that output well beyond kCutShare reaches the owner complete and in order, with lines that cross a share boundary intact, including the text that arrives just before the child ends.